The language-file loader has three problems. It reads the whole file into memory however large it is, so a huge or wrong file can use a lot of memory before it is turned down. Looking up a section header gets slower as the file holds more sections, so a file with very many sections loads slowly. A key that names a control's objectName can rename that control, and the program finds its controls by name. A language file should only change visible texts. Oversized files should be refused with a clear error.

Today `load` opens the file and passes `f.readAll()` straight to `parse`, with no size bound. In `parse`, every section header scans the whole `out` list with a case-insensitive compare to find an existing section of the same name. That makes the work quadratic in the number of sections, and a file with hundreds of thousands of headers takes far too long. In `set_text_property`, any writable QString property whose name matches case-insensitively gets written, and objectName is one of those.

For size, I read at most one byte past a fixed limit of 16 MiB and refuse the file with "file too large" if that extra byte arrives. Checking `f.size()` first would not hold for sequential devices, and this way the read itself is bounded. For sections, I keep a hash from the lower-cased name to the section's position in `out`. The merge is still case-insensitive and the first spelling is kept. I store positions rather than pointers, because `out.append` can reallocate. Then I take `current` from `out[*it]`, so it is always re-derived after any append. For names, I refuse the property whose real name is exactly "objectName" after the case-insensitive match, and return false like any other unsettable key. A key such as Label1.objectName=Renamed is then skipped rather than applied.

The tests should pin down the following. A 17 MiB file fails to load and nothing counts as loaded. About 200000 sections load, repeated headers in different case merge into one section, and the section count and translation count come out right. An objectName key leaves the control's name unchanged while other keys in the same section still apply. Random bytes should still be rejected.